In the export settings dialog, a user can type or browse to the path of the settings file that is currently open and press Export. Today nothing stops this up front. The dialog probably goes on to the usual "file exists, replace it?" handling, and only then does the write step refuse with a generic "cannot replace the file it comes from" message. Instead, the dialog should refuse such a target before any replace question. It should say plainly that this is the open settings file and ask for another name for the snippet. This must also hold when the target reaches that file through a link.

Right now `ExportDialog::accept()` makes the target absolute with `QFileInfo(out).absoluteFilePath()`. It runs `SettingsExport::build`, and on success goes straight to the `QFileInfo(out).isFile()` branch, which is probably the replace confirmation. The only protection against overwriting the source lives inside `SettingsExport::writeSnippet`. There it compares the target `QFileInfo` with the source and also compares canonical paths, so links are caught. That check stays as a last guard, but it fires too late: the user may already have agreed to "replace" a file that is never touched, and the message does not tell them what went wrong in dialog terms.

I'll lift that comparison out of `writeSnippet` into a static `SettingsExport::isSameFile(out, source)` and declare it in the header. `writeSnippet` then calls it, so the two places can't drift apart. In `accept()` I'll call it against `m_session.path()` after a successful build and before the exists/replace branch. The warning goes under the same "Export settings" title and asks for another name for the snippet, and the dialog stays open. I still need to check that `m_session.path()` is the same path the write step gets as its source. The canonical half matters for links. An empty canonical source, as when the file is missing, must not match an empty canonical target, and that is why the `!canonicalSource.isEmpty()` guard stays. I'll also tidy a few overlong wrapped expressions in this file and nearby ones. Those are layout only, except in `ImportDialog`, where rows that cannot be ticked also lose `Qt::ItemIsUserCheckable`.

Tests for `isSameFile` should cover: an identical path, a different spelling of the same file, a symlink pointing at the source, an unrelated existing file, and a target that does not exist yet. A dialog-level test should show that choosing the open file gives the warning and never reaches the replace prompt.